The PNG benchmark's libpng comparisons are unfair to our codec. For both encode and decode, the libpng simplified-API side writes into one buffer that is allocated once, before the timing loop. Our codec and stb allocate their output on every round. So libpng never pays for fresh memory, and the "pixels per second" comparison leans its way. Every side should pay the same allocation cost each round, under the same heap conditions, and the header comment should say so. Then the numbers compare codec work rather than allocation strategy.

Today BM_Encode_LibpngSimplified sizes a std::vector once, at twice the raw picture size, outside RunEncode. The lambda then hands out.data() and out.size() to png_image_write_to_memory on every round. BM_Decode_LibpngSimplified likewise allocates a Size*Size*ch vector before the loop and decodes into it each time. The other encoders grow their own output each round, and the other decoders allocate theirs. Their times therefore include getting a large block, and possibly touching new pages, while libpng's do not. That asymmetry is the whole problem.

The fix is to move the allocation inside the timed region for the libpng sides, one fresh block per round. I'll use std::unique_ptr<unsigned char[]> with new[] rather than a std::vector built inside the lambda. The vector would zero-fill the block, which adds a full write pass the other libraries don't do and would penalise libpng the other way. A raw new[] leaves the memory uninitialised, matching a plain malloc-style allocation. For encode I keep the capacity as a constant, room, so png_alloc_size_t n starts at the same value as before. DoNotOptimize now takes out.get().

Fresh allocation on every side only compares fairly if the heap is in the same state for all of them. Large blocks may go straight to mmap and come back zero-page-faulting, or be recycled, depending on allocator thresholds. That is why I'm including cBenchWarmHeap.h, which the sibling benchmarks (JPEG, DXT, conversion) also pull in. I expect it to tune the allocator so big blocks are reused warm, but I should check what it actually does before describing it in the header. The header comment gets a sentence stating that every side allocates its output each round under the same warm heap. I'm also swapping <string.h> for <cstring>, since memset is still used, and adding <memory> for unique_ptr.

The benchmark has no tests as such. What I'd verify by running it is that the reported encoded byte counts for libpng are unchanged, since the same room is passed. The decode still completes into a correctly sized block. I'd also expect libpng's throughput to drop somewhat, and the gap to our codec to narrow or widen depending on how much allocation actually costs under the warm heap.